The listing test only checks the default run, `-B -e`, where the tests are sorted by function name. Nothing pins down the listing when sorting is turned off with `-s-`. Nothing checks that a name selection such as `-fCRC16` drops the processor report along with the other unmatched tests. The column-title row of the listing is not checked either. I want the listing checked across these option combinations, including whether "Sorting functions..." is printed, the exact rows and their order, and that no row follows the last expected one. Regressions in ordering or selection would then show up.

Today `ListsTheTestsAfterTheHeader` runs the tool once with `-B -e`. It walks a fixed list of expected fragments through the console output, each searched from where the previous one ended. The list covers the two integration messages, "Sorting functions...", `kHeader`, and ten numbered rows: the processor report `__kqTovakCpu` first, then the CRC functions in name order. At the end it asserts that no "  11\t" row appears. This covers one path only. The unsorted listing, the effect of a name filter on the processor report, and the `#`/Function/Test/Source title row of the listing are all left open.

I turn the single run into a small table of cases. Each case holds the argument string, whether sorting is expected, and the expected rows. The default case keeps today's rows. The `-s-` case expects registration order: the processor report, then the 1u functions, then the 8u functions, each group in its own order (24a, 24b, 24c, 16, and the plain `zepsCRC_8u` last). The `-fCRC16` case expects exactly two rows, `zepsCRC16_1u` and `zepsCRC16_8u`, renumbered from 1. This states that the processor report is an ordinary test and a name selection leaves it out. I prefer one loop with `SCOPED_TRACE(c.args)` to three near-copies of the test. The checks are identical and only the data differs, and the trace still shows which arguments failed.

"Sorting functions..." can no longer sit in the ordered list, because it must be absent in the unsorted case. I check it separately with `contains`, compared against the case's `sorted` flag. The fixed prefix, made of the two integration messages, `kHeader` and the column-title row, is built per case and the case rows are appended. The in-order search becomes a helper, `findInOrder`, that returns the position past the last match or `npos`. That way the loop body stays short and the helper can serve other tests. I still need to look at whether a `contains` helper already exists in this file or needs adding.

The old tail check hard-coded "  11\t", which only fits the ten-row case. I derive it instead from `c.rows.size() + 1` followed by a tab, and search only the output after the last match. One edge case is that this is a plain substring test. For the two-row case the needle is "3\t", which would also match any later text that ends a number in 3 before a tab. Any trailing output after the listing has to stay free of that pattern. That probably holds, but it is worth keeping in mind if the tool's output after the listing grows. The leading padding is left off deliberately, so the needle does not depend on the width formatting of the row number.

Rows that give only the index and function name are prefixes of the full row. That keeps the table short, but it still pins the order. I give some full rows, with test class and source, to anchor the column layout. For `-s-`, `zepsCRC24a_1u` carries `Crc1uTest` and `p_crc_1u_ml` to confirm the 1u source in the unsorted path.

The test should pin down the presence or absence of the sorting message per case, the exact order and numbering of rows, and that no extra row follows. For the filter case, the processor report must be absent. The exit status staying 0 and the banner staying suppressed under `-B` remain checked in every case.